Opening, creating or deleting a file on the emulated device checks the path again after resolving it, even though resolving has just looked. For a file that isn't there, the host gets asked several times for nothing. File calls should reuse what resolution learned, so hot paths do fewer host look-ups.

Today ResolveDevicePath only checks the name for being null or empty and for forbidden characters, and hands off to DevicePathToHost. That function already lstats the exact path. When that fails, it checks the parent folder and searches it case-insensitively for the last component. All of that is then thrown away. CreateFileW tries open() and only learns about ENOENT afterwards, and DeleteFileW runs its own lstat. I want an optional out-parameter, a PathLookup, that reports whether the entry exists (with its lstat), is missing from an existing folder, or is unknown. The current two-argument overload stays as a thin wrapper, so callers that don't care are untouched.

The overload sets state to kUnknown before anything else. That way an early failure on an invalid name never leaves stale data behind. Only the single-missing-component branch can say kMissing, and only the exact-path hit can say kExists. Deeper case walks stay kUnknown, so callers must fall back to looking for themselves. Tests should cover a missing file, a case-differing name, and an invalid name, checking the returned state and error codes.